A message with thousands of nested opening braces makes the Fluent parser recurse once per brace until it runs out of stack and the process crashes. Such input should instead become an ordinary parse error for that entry, with parsing continuing on later entries as for other broken entries.

Today `placeable()` consumes `{`, calls `expression()` and then expects `}`. The expression grammar probably leads back into `placeable()` for inline placeables and select variants, so a run of `{` drives recursion as deep as the input is long. Nothing caps it, so a value like "a = " followed by 100000 braces overflows the stack instead of going through the existing per-entry recovery. I'll add a `depth_` counter and a `kMaxNesting` of 64. `placeable()` calls `fail("placeables nested too deeply")` when the counter is already at the limit, otherwise increments it, and decrements it after the closing brace.

I'm not using an RAII guard, and I'm not rewriting the parser to be iterative. When `fail` or `expect` throws, the decrement is skipped and the counter is left too high. The entry loop in `parse` catches that error per entry, so I reset `depth_` to 0 at the start of each entry. A bad entry then cannot leak depth into the next one. The test should feed the deep-brace entry and expect exactly one error mentioning "nested too deeply".